Form1 opens wherever the window system puts it, often away from the main window the user is working in. It should open centred over its owner the first time it appears, so the user finds it straight away. Later re-shows should keep the position the user chose.

Form1 has no showEvent override today, so its first position is left to the window manager. In finish() it already shows and activates its owner, so the owner link exists and can be used for placement. I add a showEvent that calls centreOnOwner from the widgets/WindowPlacement header and then hands on to QWidget::showEvent. I do the same in frmAuswahl, so both dialogs behave alike. The centring runs only when the event is not spontaneous and m_placed is still false, and then sets m_placed. Spontaneous shows come from the window system, for example on restore from minimised, and should not move the window.

The flag matters. Without it, every hide and re-show would snap the form back to the centre and undo any move the user made. m_placed needs declaring in the header, default false. centreOnOwner probably has to cope with a missing owner, and that still needs a look. A test should check three things: the first programmatic show centres over the owner, a second show keeps a moved position, and a spontaneous show does not reposition.